When a window is destroyed, its timers stay queued until something looks for a due timer. Until then, the next-timer delay still counts them, so the loop may wake early, or at all, for timers that can never fire. Only timers of live windows should count toward the delay.

Today `DueTimer` is the only place that removes timers whose window no longer passes `IsWindow`. It runs the `remove_if`/`erase` on `Q().timers` and then scans for the most overdue match. `NextTimerDelay` reads `Q().timers` as it is, returns -1 only when the vector is empty, and otherwise works out the earliest due time starting from `front().due`. A dead window's timer therefore keeps `timers` non-empty and can set the earliest due time, which gives the caller a bogus wait.

I will move the pruning into its own helper and call it at the start of both `DueTimer` and `NextTimerDelay`. The other choice is to purge timers when the window is destroyed. That would need a hook in the destroy path, and I should check whether one exists. Pruning on read keeps the two readers consistent with no such hook.

`DueTimer` must then iterate `Q().timers` directly, since its local reference goes into the helper. `NextTimerDelay` has to prune before taking its const reference and before the empty check. A test should create a timer, destroy its window, and confirm that `NextTimerDelay` returns -1, or returns the delay of a remaining live timer.